The user box cannot be reached with Tab. Keyboard and screen-reader users can get to it only through Alt+U, and Shift+Tab from the goal field passes it by. The box should be an ordinary tab stop in the window's tab cycle. Choosing a user from it should keep the keyboard on the box, so a screen reader announces who is now chosen.

Today UserBox has Qt::ClickFocus, so Tab runs Memo4 → … → Button1 → Memo4 and skips it. The window's eventFilter also swallows wheel, arrow, paging and printable keys on the closed box, because stepping through users would save and load a profile at each step. Making the box a tab stop means that guard has to live in the box itself. I'm probably moving that handling into ChoiceBox, so the filter here keeps only the FocusOut handling and calls UserBoxExit. LoadPages currently sends the keyboard to the goal field whenever UserBoxText() is not empty. When the focus is already on UserBox I leave it there, because otherwise Orca would read out the field instead of the new user. Loading by any other road still focuses the goal field.

In this test, Tab from Memo4 now takes 21 presses to come round, with "UserBox" between Button1 and Memo4. The companion tests should cover the rest: a closed box chooses nothing, the box's text equals what it shows, and its description gives the keys that open its list.